After a menu from the in-window menu bar is opened and then closed with Esc, and its lit title is dismissed with a second Esc, the window never receives Esc again. The bar keeps the keyboard, so a running slideshow can no longer be ended with Esc. Once the bar has no title lit, keys should go back to the window every time, and the bar should stop holding the keyboard. Arrow-key movement between titles while a title is lit should keep working.

The MenuBar constructor creates a QMenuBar on the window's widget and turns off the native menu bar, so shortcuts go through performKeyEquivalent instead of Qt. Closing a menu with Esc puts Qt's focus on the bar with its title lit, and the next Esc turns the title off. Qt would normally return focus to the widget that held it before the bar. Our views never hold Qt focus, so there is nothing to return it to, and the bar keeps it. Every later key press then goes to the QMenuBar and not to the window's widget, where our keyDown dispatch runs.

I don't want to follow Qt's menu-bar state machine step by step. I'll install an event filter on the bar that handles KeyPress and KeyRelease only when activeAction() is null, meaning no title is lit. In that case the filter calls clearFocus(), marks the event ignored and returns true. Qt passes an ignored key on to the parent widget, which is the window, so this key reaches keyDown and the following ones go straight to the window. While a title is lit the filter does nothing, so the arrows still move between titles and Esc still turns the title off. The filter object is parented to the bar and is deleted with it.

The test should open a menu, close it with Esc, and dismiss the title with another Esc, delivering each key to whatever widget has focus. Two more Escs should then both reach the window as key code 53. A second case gives the bar focus directly with nothing lit, sends Esc and Space, and checks that both reach the window (53, 49) and that the bar no longer has focus.